Symbol and text anchors can only be placed in whole logical units today, because the chart-to-logical conversion truncates. Area labels already compute an untruncated centre with their own copy of that formula. Anchors should be placed exactly, using one shared conversion. There should also be a single, consistent test for whether an anchor falls on the drawing surface, edges included.

Right now toLogical converts a chart point to logical units by subtracting view.origin, flipping y, dividing by view.scale, and truncating with truncToInt. That suits line work, but it loses the fraction where symbols and texts are anchored. The area code avoids this by repeating the same arithmetic inline in logicalCentre. I'll add toLogicalExact next to toLogical, with identical arithmetic but returning a QPointF. Then logicalCentre can call it instead of keeping a private copy of the formula, and the two cannot drift apart. I'm not changing toLogical itself, because existing callers probably depend on the integer result.

I'm also adding insideViewport, which tests a logical point against 0..viewportWidth and 0..viewportHeight, with both edges inclusive. Callers that currently do their own bounds checks still need a look. A test should pin three things: that toLogicalExact keeps fractions and agrees with toLogical after truncation, that y is flipped, and that points exactly on an edge count as inside while points just beyond it do not.